Players cannot put a finished official daily run on the leaderboard. The daily history should record that the player asked for the day's run to be posted, and which days still wait, so the run goes up when the leaderboard answers. This request should survive across sessions.

Today the daily history tracks a day's official run only as started, finished, its result and its token. After finishOfficial, nothing notes that the player wants the run on the leaderboard. Each day now gets a post record whose state starts at None. I need requestPost to move a day from None to Waiting. It must refuse a missing day, a practice day, an unfinished official run, and any day that already left None. That way a repeat ask, or a run already taken or refused, cannot send the run again. Returning false, rather than asserting, lets the caller ignore a second tap.

I also need waitingPosts so the leaderboard link can resend whatever is still outstanding. Because days is a std::map, walking it yields the days in order, earliest first, with no extra sorting. The link code still needs a look for how it flips Waiting to Taken or Refused. Tests should pin down each refusal case, the single allowed transition, and the ordering of waitingPosts.